The picture-health tests build their own damaged fixtures. They include an encoder that turns a QImage into PNG or JPEG bytes, a PNG whose header claims a false size with its checksum fixed, and a JPEG whose frame header claims a false size. These helpers sit in an anonymous namespace in this one test file, so other test files that need the same malformed pictures cannot reach them and would have to copy them. I want these fixtures moved into a shared place in the test support code. This test should keep checking exactly what it checks now.

Right now the test file keeps three helpers in its anonymous namespace. `encoded` saves a QImage to a QBuffer in the format it is given. `pngClaiming` encodes a red 1 x 1 ARGB32 PNG, writes a chosen width and height into the IHDR at offsets 16 and 20, and sets the depth and colour type at 24 and 25. It then recomputes the CRC over the 17 bytes that start at offset 12 and stores it at offset 29, so only the size gives the image away. `jpegClaiming` encodes a blue 8 x 8 image, looks for the SOF0 marker FF C0, and writes height and width at +5 and +7. If the marker is missing it returns an empty array. These helpers are why the file needs QBuffer and zlib.

The problem is reach. Those helpers are the natural fixtures for any test of how oversized or lying headers are handled, for example in the PNG or JPEG decoders, the IMZ path or export. Because they are file-local, any other test would need its own copy. I plan to move them into a support header next to `support/testgame.h`, probably called `support/damagedpictures.h`, and include it here.

I also want to rename `encoded` to `encodedImage` as part of the move. A bare `encoded` is too generic for a shared header that other test files will include, and it could easily clash with a local variable or helper there. The other two names already describe what they build, so I can keep them. I will keep the small `rle8` builder here, because it is specific to this file's RLE8 cases and nothing suggests another file needs it.

The behaviour has to stay identical. The byte offsets, the CRC range, the default depth of 8 and colour type of 6, and the empty-array fallback in the JPEG helper all move over unchanged. The shared header now owns the QBuffer and zlib dependencies, so I can drop `<QBuffer>` and `<zlib.h>` from this file. `<QtEndian>` stays because `rle8` still uses `qToLittleEndian`. The support target also probably needs to link zlib, and that is worth checking in the build files, since nothing in this test will pull it in any more.

In this file, the uses in `healthyEdgesAreNotDamaged` change: the mono PNG, the clear truecolour PNG, the photo JPEG, and the final `DecodePng` call on the mono PNG all switch to `encodedImage`. The `pngClaiming` and `jpegClaiming` call sites further down should compile unchanged against the header, but I should confirm they resolve with no ambiguity.

No new test is needed. The existing cases already pin the behaviour: the healthy edges must stay undamaged, and `DecodePng` of the blank mono image must still decode to 2048 x 2048. If this suite passes exactly as before, the move is faithful. A later consumer in another test file will be what shows the shared header is worth having.